The test that checks the Naples and Piacenza pip cards differ only fails if some single card looks too much like its counterpart. A deck where every card sits just under that limit still passes. The test should also require the decks as a whole to be clearly distinct, and should explain what the likeness scale means.

Right now PipCardsOfTheTwoDecksDifferInCompositionNotOnlyInInk goes through suits 0 to 3 and ranks 2 to 7. For each card it compares greyBlocks of the Naples card against the Piacenza card and expects likeness below 0.6. That threshold only ever applies to one card at a time. If every pair scores around 0.55, the test is green, yet the two decks would be nearly the same composition with a little variation. What I actually want is for the art to differ overall, not just to clear a limit card by card.

I'll keep the per-card check so the one card that fails can still be named. Alongside it I'll add up the likeness values, count the cards, and expect the mean to be under 0.35. Counting with `cards` instead of hardcoding 24 means the average stays correct if the rank range changes. I'm also adding a comment that explains the scale: 1 means identical, and redrawing the same layouts in the other deck's inks scored 0.6 to 0.91. That tells a reader where the 0.6 per-card bound and the stricter average come from.